The library has no way to locate a curve pixel near a mouse cursor in a rendered 32-bit picture. Users need a call that finds the cell closest to a cursor position whose colour is not in a list of excluded colours, such as the background and grid. It should report that cell's value, column and row. Results must match an exact, well-defined scalar definition, so that tests and any faster implementations agree.

The reference namespace ends with the XY graph value helper, and nothing searches a pixel window. I am adding a plain reference version of the cursor search next to the other `tq::ref` routines. It is the semantic definition that the optimized path and the digest tests must reproduce. It visits every cell in row order and compares squared distances with a strict less-than, so the earliest cell wins a tie. The distances are computed in float from wrapping 32-bit differences, `int32_t(uint32_t(cx) - uint32_t(c))`, which matches the lane `sub` that wraps around. Cell (c, r) is at `cells - r*P + 4*c`, where P is the pitch truncated to a multiple of 4. A positive pitch therefore walks to lower addresses. I read each cell with `memcpy` to avoid alignment assumptions.

Several edge cases matter. An excluded count of 0 or less excludes nothing. If no cell qualifies, the outputs are left untouched. Cursors can lie outside the window. The reference ignores the heap scratch used above 63 exclusions, because that only affects speed. Tests should pin down negative pitches and pitches off the multiple of 4, tie order, the cases of 70 versus few exclusions, and untouched outputs.